The death test BlockedStandardOutputFindsTheMotorSafeOnTheBoards hangs under ThreadSanitizer builds instead of exiting with code 0. The child should be able to exit even though standard output is blocked, so the check that the motor is safe still runs and passes under the sanitizer.

In the death test, the child lets the loop run with standard output blocked. After platform::delay(1000) it writes to fd 2 with dprintf whether the motor was driven, the MOTOR_ENABLE bit and the MOTOR_CMD code, then calls _exit(0). Under ThreadSanitizer, _exit is intercepted, and the interceptor flushes the C library's streams before exiting. The loop's report is stuck inside a write to standard output and holds stdout's lock the whole time. So the flush waits on that lock forever, and the child never exits. That makes the death test hang or fail under TSan, even though the motor is already safe.

I am skipping std::_Exit and any other libc wrapper, because the sanitizer may intercept those as well. Instead I call ::syscall(SYS_exit_group, 0) directly. That reaches the kernel without going through any interceptor and ends every thread, including the blocked one. This needs <sys/syscall.h>. I am also adding a comment saying why the exit goes straight to the kernel. The expected output stays the same: exit code 0 and "driven 1, MOTOR_ENABLE 0, MOTOR_CMD code 2048". The test should keep checking exactly that under both normal and TSan builds.